When the form designer renames a window or gadget, the run already updates the "#" constants in the developer's code, but not the form variables. A form variable such as Button_0, which the generated common file declares as "Global Button_0 = #Window_0_Button_0", keeps its old name in Main.pb and the event files, and those files then no longer match the newly generated globals. References to a renamed variable should follow the rename in any letter case. Strings, comments, structure fields and procedure calls that happen to share the name must stay untouched, and a run with no renames must leave the code unchanged.

MarkReferences already walks a line with ForEachCodeWord. It skips words that start with a digit, words preceded by "#", "@", "*", "." or "\", and words followed, after blanks, by "(". Every other word whose upper-case text is in converted_ gets a "#" in front of it. This matches exactly the set of places where a form variable is referenced in code. Renaming a variable needs the same filtering, but instead of inserting "#" before the word it replaces the word itself. Copying the loop into a second function would let the two rule sets drift apart. So I'm pulling the walk out into a template, ReplaceReferences. It takes a callback that receives the upper-cased word and returns std::optional<QString>: nullopt means leave the word alone, a value means act on it. A markOnly flag chooses between inserting "#" (the copy point stays at b) and substituting the text (the copy point moves to e). If nothing changes, the original line comes back as is, just as it does today.

MarkReferences becomes a thin caller that returns an empty QString as its "yes" answer. The new free function RenameVariables looks the word up in an upper-case-old → new hash, which makes matching case-insensitive. Both wrappers keep their early return on an empty set. I considered having the callback return only a bool and passing the text separately, but the optional keeps one lookup per word.

The renamer on the other side, UpdateVariableNames, builds the mapping. It reads the "; Form variables" block from the CommonFile.pb written by the previous run and from this run's FormVariablesCode, then pairs entries through the window and gadget Renames. A gadget's old constant already carries its window's new name, so I rewrite that prefix back to the window's old name before the lookup. Entries that differ only by case are skipped. The mapping is applied to MainCode and the three event code lists. Both the step-3 runner and the child entry point need the call right after UpdateConstantNames, and the header needs the declaration plus QHash.

The test should add handler code with a comment, a string, a "*Gadget\Button_0" field and a Button_0_Count( call next to real uses. It should also use lower-case window_0. After renaming Button_0 to Button_Save and Window_0 to Window_Book, only the real code words should change, and the common file should declare the new globals. A third run with no renames must leave EventGadget.pb byte-identical.